When a wire's radius is too large for the thin-wire kernel, the error message quotes a "segment" length that does not match the segments the user wrote in the deck. It actually reports the kernel's internal piece, which is shorter. The message should quote the deck's own segment length (wire length divided by segment count) so users can check it against their card and fix it.

BuildWire computes `piece` from LongestPiece(w) and rejects the wire when it exceeds MaxPieceRadii() times the outer radius (w->radius plus Ths). The error then says "a segment of <piece> m". But the kernel splits the wire into pieces shorter than the deck's segments, so the figure printed is not one the user can find in their input. That is confusing. The test stays on `piece`, and the suggested minimum radius `least` stays derived from `piece`, because that is what the kernel really needs. Only the length shown to the user changes: I compute `segment` as w->WireLength(w->Smin, w->Smax) / w->Segments and quote it as "its segments of … m are more than … radii long".

This has to happen before w->Delete(), since afterwards the wire is gone. Segments is probably never zero by the time we get here, but that is worth a quick check. I'll add a short comment that the kernel's pieces are shorter than the deck's segments, so the two numbers aren't mistaken for each other. Tests that match the old message text need updating. A test should use a known wire length and segment count and check that the reported segment length is that length divided by the count, rounded to three significant figures, while the minimum radius figure is unchanged.